The person entry dialog has three problems. When the birthday is typed and refused, the box falls back to its old date, and Save stores that old date without a word. Heights and weights that no one could have are stored without a question. Characters the height and weight boxes refuse are dropped silently. The dialog should catch all three before anything is written.

Today the header declares the birthday as a plain QDateEdit, and the dialog gives it a yyyy-MM-dd display format. If the operator types a date that the box refuses, it quietly goes back to its previous value. OnSave then reads that value as though the operator had meant it. I am switching the member to a BirthdayEdit, forward-declared in place of QDateEdit. That lets OnSave ask it, through TakeTypedDate, whether the typed text really became the date. If it did not, OnSave puts the focus on the birthday and returns early. The display format probably moves into the new class, so the dialog no longer sets it. A plain QDateEdit cannot report what was typed over it, which is why a subclass fits better than more code in the dialog.

After PrepareForSave accepts the entry, a height or weight outside plausible measures should bring up a yes/no question. Answering no puts the focus back on that field. The OnSave comment has to describe this new step. Tests should cover: typed birthdays that are accepted and ones that are refused, the measure question, and the tool tip naming a refused character.